The loopback link check misjudges a cable or interface that hands back more bytes than it was sent. The check stops listening as soon as the expected number of bytes has arrived, even while sending is still going on. A link that doubles every event therefore fills that count early and is reported wrongly, instead of plainly as returning more bytes than were sent. A failing link should fail with what was actually seen, and a `--find-safe` search should go on past it.

Separately, `--find-safe --save` says "stored as the settings" even when the settings file cannot be written. That must be reported as a failure.

In checkLinkOnce, runUntil's stop condition includes `s.recCount >= expectedLength` with no regard to `s.sending`. When every event comes back twice, the receive count reaches the expected length roughly halfway through the send. The run ends there, the sender is stopped, and compareLink sees a truncated picture. The extra bytes, which are the real fault, are never counted. So reaching the expected count must not end the run while sending is still under way.

I can't simply drop the count check, because then every good run would wait the full kLinkQuiet of two seconds after sending, which slows the search badly. Instead, once sending is over, I stop on whichever comes first. One is the existing two-second silence. The other is having at least the expected count plus a short settle time of quiet, which I'll set to 200 ms so that trailing duplicates still have a chance to arrive. The quiet clock already resets while sending and on each new byte, so this falls out naturally. I add a hard stop at kMaxRecording, which is probably the recording buffer's limit, so a link that adds bytes without end cannot overflow it. While I'm here I'll add the sender's and recorder's missed driver cycles to the run and warn when there are any, since a missed cycle can explain a bad comparison.

For the save path, Engine::saveSettings has to return the bool from settings::save, with its declaration updated to match. loopback should then fail with kFileFailed and a clear "could not be stored" message rather than print the stored line. The tests should pin the following. A doubling echo must exit 9 with " bytes more than sent" in the output and no "took only". A find-safe search must still reach "packet size 512, delay 10 ms". A save under an unwritable config directory must exit 5, still report the fastest safe setting, say "could not be stored", and never claim "stored as the settings".